Zooming the model view should work like a good map viewer: when I zoom in or out on some part of the model, that part should stay under the pointer instead of drifting off towards an edge. Each step should come closer by one fixed factor, the same step the keyboard zoom uses (1.21 per notch), and it should work the same in parallel projection. A zoom factor that is zero, negative, not a number or infinite should leave the camera where it is, not throw the view somewhere odd.

The test file already checks small pure camera helpers such as spinAngle and geometryWithinScreen, and CameraPlace holds a position, a focal point and a parallelScale. That is where zooming towards a point belongs. As a plain function on a CameraPlace, it can be checked exactly with numbers, without a render window. The wheel and key handlers can then call zoomTowards(camera, target, factor) and copy the result into the vtkCamera. I still need to look at how those handlers zoom today and wire them to this.

The geometry is a scaling about the target by 1/factor. The new position is target + (position − target)/factor, and the focal point moves the same way. The view direction does not change. The distance to the focal point becomes distance/factor, and parallelScale becomes parallelScale/factor. Since the vector from camera to target only shrinks, the target's image (sideways over ahead) does not move. An alternative is a dolly followed by a pan, built from vtkCamera's own calls. It would need the pan worked out from the screen. It is also only right when the target lies on the focal plane, and points picked on a surface nearer or farther than that plane are the common case. Scaling about the point is right for every depth.

Edge cases: a factor that is zero, negative, NaN or HUGE_VAL means "no zoom", so the function returns the camera unchanged. I will reject anything that is not finite and positive before doing any arithmetic. A factor below one zooms out by the same rule, so the one-notch-out case is 1/1.21.

The test uses a pinhole image of the target as seen from the camera: position (1, −60, 2), looking along +y at the focal point (1, 40, 2), with z up. Before and after the zoom, the target's image must agree to within 1e-12. The rows cover a point on the focal plane zooming in, the same zooming out, a point nearer than the plane zoomed three times, and one beyond the plane. The view must still point along +y. I compare each sideways component plus one against 1.0, because QCOMPARE's fuzzy compare is useless near zero. The forward distance must equal 100/factor and parallelScale must equal 8/factor. When the target is on the focal plane, a corner of that plane must move away from the target's image by exactly the factor, which is what a zoom looks like on screen. A separate test runs the four bad factors and checks that position and focal point are untouched.

The file will need std::hypot, std::nan and HUGE_VAL, so I must make sure <cmath> is included. The GUI test with the + and − keys uses the same 1.21 step, so both should share the same factor.